The simulated spooler cannot show the driver's advanced document sheet or the printer's device sheet the way applications reach them. AdvancedDocumentProperties and the wide PrinterProperties entry point are missing, so programs that call them cannot be run or tested against the driver. Both should open the driver's own pages and return results the way Windows documents them: 1 or 0 on confirmation, or the device mode's size when no output buffer is given.

Today the spooler side provides DocumentPropertiesW, which shows the interface library's document sheet and maps a cancel to IDCANCEL and anything else non-negative to IDOK. There is no AdvancedDocumentPropertiesW and no PrinterPropertiesW. Rather than building a second path into the driver, I will route AdvancedDocumentPropertiesW through DocumentPropertiesW with DM_IN_PROMPT, DM_OUT_BUFFER and DM_ADVANCED, adding DM_IN_BUFFER only when an input is given, and map IDOK to 1 and anything else to 0. With a null output it returns whatever DocumentPropertiesW gives for fMode 0, which is the device mode's size. PrinterPropertiesW rejects a null handle with ERROR_INVALID_HANDLE and otherwise hands off to SpoolerPrinterProperties. Both need declarations in the winspool header.

The test should pin down four things. First, the advanced call must reach the driver's document pages, which means templates 114, 115, 116, 117, 120 and 167, in that order. Second, a confirmed sheet must write the input's copies (4) into the output. Third, the size query must return 1356. Fourth, PrinterPropertiesW must show only template 112 and still return TRUE when the user cancels. Templates are collected through a scripted user call so the assertions do not depend on drawing.